The field classes and their neighbours don't follow the project's agreed code layout. Trivial empty bodies sprawl over three lines, and switch statements put every short case return on its own line. Elsewhere, signatures and expressions wrap inconsistently, some at a narrow width and some past it.

I want these sources brought into the house formatting style with no change in behaviour. Formatting checks and future diffs should then show only real edits, not layout noise. Any test that exercises field creation or conversion should pass exactly as before.

Right now `TVorqDataField`'s constructor has an empty body spread over an opening and a closing brace on separate lines. `TVorqDataField::Convert` and `CreateDefaultField` both switch over `TFieldType` with each case label and its single statement on two lines. The same drift shows up in related code:
- empty bodies like `TVorqCustomDataSet`'s constructor, `InternalRefresh` and `ValidateDisplayValue`;
- declarations such as `AddMemDataField` and `LookupDisplayText` wrapped earlier than the agreed line width needs;
- a few test tables and lambdas laid out by hand.

The cause is simply that the code was not kept in line with the formatter's settings. It isn't a logic problem.

I will apply the formatter's layout mechanically rather than hand-tune it:
- empty function bodies collapse to `{}` on the signature line;
- short case labels keep their statement on the same line;
- long signatures join up to the column limit;
- multi-statement lambdas inside initializer lists break onto separate lines.

The switches could be rewritten as a lookup table or a map from `TFieldType` to a factory. I won't do that here, because this work must not touch behaviour. An exhaustive switch with no `default` also lets the compiler warn when a new enum value is added. So every case stays as it is, including `ftUnknown: break`, which falls through to `return value` in `Convert` and to the "Field type not supported" `EVorqError` in `CreateDefaultField`.

The edge cases to watch are purely textual. Reflowing must not merge or drop a case label. The `std::floor` applied for `ftDate` but not `ftDateTime` must stay as it is. No string literal may be reflowed, since messages like "List index out of bounds (2)" and the Polish "nieprawidłowy typ" texts are compared verbatim in tests. Initializer tables in the tests get realigned columns, but their element order and values must be identical.

What else changes is only other files sharing the same style: the data set implementation and its header, the edit properties, the lookup header, the vertical grid header and the test sources. Everything except whitespace and line breaks stays identical. For verification, the existing tests such as `AddMemDataFieldMakesTheTypesDefaultClass`, `AppendRecordThatFailsLeavesNoRecord` and the grid lookup tests should pass untouched. A formatting check over these sources should then report no differences, which pins the layout down going forward.